The same do-nothing implementation of the EXTRAS host services is written out twice: once for a runtime that never meets the EXTRAS menu, and again in the test fake runtime. Both should share one reusable host instead. A new service would then need its empty default written only once.

Today the runtime's no_host() returns a private NoHost, declared final inside an anonymous namespace. NoHost overrides every ExtrasHost method with an empty body, returns an empty file name, and returns false from write_picture. FakeRuntime in the test support code privately inherits ExtrasHost and spells out the same empty overrides. The only one it changes is announced, which records the text when hears_announcements is set. Two copies of the same list will drift apart whenever the interface grows. I want one non-final class in the header, next to ExtrasHost's helpers, that both places can use. It has to be non-final and its methods plain overrides so that FakeRuntime can override announced alone.

With that class in place, no_host() keeps a static instance of it. FakeRuntime inherits it privately and keeps only its own announced. A test should check three things: a fake runtime still collects announcements only while hears_announcements is set, output_file still returns empty, and write_picture still returns false.